The loop in main that triggers the nine dialog actions by name is wrapped by hand, with the range-for header split across three lines. It does not match the project's formatter output. Reflow it to the expected style so formatting checks pass, with behaviour unchanged.

In main, after saving the text page grab, a range-for walks a braced list of nine action names, from "PageListItem" to "TeXFileItem". It calls form.Action(item)->trigger() on each one. The final return-code check then expects prompter.saved == 9. The list is wrapped by hand: the first three names sit on the same line as the for keyword, and the rest follow under an aligned indent. A column-limited formatter probably breaks this differently. It puts a break after the colon and packs the braced list onto two continuation lines.

I only reflow the whitespace. The order and contents of the list stay as they are, and so does the loop body, so all nine actions still fire and the count of 9 still holds. I do not pull the names out into a named array. That would be more than the formatting fix asks for. No test change is needed beyond the existing check that all nine dialog pictures are saved.